Tests that run under the CPU table do not really exercise each CPU. The program is not compiled for the case's CPU, and h8run only gets a matching mode when a test passes one by hand. Each case should compile for its CPU and run in h8run's matching mode, so per-CPU code generation is actually checked end to end.

Right now CompileAndRun writes the source unchanged and passes `--cpu` to h8run only when `options.cpu` is set. So the compiler always targets its default, the 300H, even when the simulator is told another CPU. My fix is one current CPU, set by a `ScopedCpu` guard. When that CPU is not the 300H, CompileAndRun puts `{$CPU ...}` in front of the source. Whenever a CPU is set, it passes the same value to h8run. With one source of truth the compiler and the simulator cannot disagree. A per-call option that each test must remember would let them drift apart. The 300H with no prefix must keep its old behaviour. Anything still using `options.cpu` probably needs a look.

The test runs a procedure taking an INTEGER and a LONGINT and prints `X + Y SHL 2`, which must give 33 on every CPU. It also checks the generated assembly. On the 300L, with its 2-byte return address, the first parameter is at `@(6,fp)`; on the others it is at `@(8,fp)`. The `shll.l\t#2` form must appear only for "2000", the H8S, which shifts two bits at a time.